The test support for running the program against a real server through a relay has one fixture that bundles the server, relay and schema. It should read clearly as the main program's side. That leaves room to name other parties on the same server. Tests must keep behaving exactly as now.

This test builds a fresh test::TestEnv on each pass of the arrived/not-arrived loop and wraps it in test::SessionOnServer from support/server_session.h. It then reads the database through onServer.stored() and cuts answers through *onServer.relay. Other tests reach the same pieces flatly as world->server, world->relay and world->schema. The name "session on server" probably stops fitting once the server side is meant to host more than one program. So I'm renaming the fixture to test::MainOnServer in a header named support/session_on_server.h. The world's server, relay and schema move under world->main.

A compatibility alias for the old name would leave two names for one thing, so I'm updating every user. That means this breakdowns test, the optional fixture in AfterSaveRulesSettle, the client-search tests and the all-tables tests. In this file, stored() and relay keep their names, so only the include and the type change. Nothing behavioural should move. The existing tests, including both loop passes here, are the check that the rename changed nothing.